Writing the per-session synthesis files is wasteful. Each session's rows are copied into a fresh vector even when the built event table already holds them. Each output file also sets up its own temporary-file replacement on its own, instead of being handled together with the other files of the step. Synthesis should reuse rows already in memory and group its file writes, with identical output.

Right now writeSessionSynthesis takes a mutable std::vector<TableRow>&. The caller always fills that vector through sessionRows, and the vector overload of retainSynthesisRows erases the non-retained rows in place before copying. That mutation is the only reason a writable owned vector is needed. An added overload of retainSynthesisRows, taking a std::span<const TableRow>, would filter without touching its input. So I can make writeSessionSynthesis take that span, and the caller can pass rows held by the built table (heldSessionRows), falling back to reading them only when they are not held.

Changing the parameter type also means updating the header declaration and adding the span include. In writeSynthesisFile, I'll get the ReplacingFile from f.batch.replacing(path) instead of constructing one directly. Probably that hands it the shared TemporaryLeftovers, so the folders are listed once per step. That needs checking in the batch code. Tests should pin that the retained rows and written files match whether the rows came from the table or were read back, and that grouped-only mode still opens no session file.